Tabs that refresh on their own fail silently today. The engine's error page shows, or the site logs the user out, and the tab looks fine. Users want a failing, signed-out or stale tab marked in the strip, with a tooltip giving the reason. The tests' fake browser must be able to act out these cases.

This file is a fake browser control for tests. It already answers checkTypedText and text reads, either at once or through a held callback. The new tab-health work adds two things tests must drive. One is a page address check, checkAddressAnswers(int, done), with a timeout; BrowserTab sets kAddressCheckMs to 20000. The other is a loadFailed signal that BrowserTab now connects to onLoadFailed. The fake has neither, so tests cannot make a refresh fail or an address go unanswered.

I'll copy the existing pattern: a stored addressAnswer, a counter addressChecks, and an optional holdAddressAnswer pointer that captures the callback so a test can answer late or never. failLoad(address, reason) starts a load, emits loadFailed, then finishes it. That order matches a real engine, which shows its error page and still completes. Tests should check that a failed refresh counts in refreshTrouble and not as a good load. They should check that a held answer past the timeout doesn't break anything, and that addressChecks rises once per check.